The child-process tests sometimes fail under Wine on a busy machine because process creation is now and then refused. When that happens, the test reports only that the child did not end, with no hint why. Occasional refusals should not fail the tests, and a child that truly cannot start should say why in the test output.

At present the helper calls CreateProcessW once and stores whether it succeeded in Result.m_bStarted. On failure it closes hRead and returns Result with empty output. The tests then assert on Result.m_bEnded and print nothing, so a transient refusal from Wine looks the same as a program that cannot start. I want to call CreateProcessW up to five times while m_bStarted stays false, with Sleep(200) before each retry. That is small enough not to slow the case that really fails. I keep the write-handle close after the loop, so the pipe setup stays the same.

If every try fails, I read GetLastError after CloseHandle(hWrite) and before CloseHandle(hRead) can overwrite it. I put the code in m_Output as text. The callers in the other test file then stream m_Output after ASSERT_TRUE(Result.m_bEnded), so the error code appears in the failure message. A test that asks for a program that does not exist should see m_bStarted false and an output that names the error.